When tracing is switched on, the engine's connection handshake should write the same trace texts that field logs and support tools already expect. These are the lines for server start and stop, action dispatch, status and sequence changes, timer creation and timer events, the thread entry and exit lines, and each connect-sync step. Today one of them, the second sync acknowledgement line, differs from its siblings: it has no retry count. Nothing checks these texts, so they can drift without anyone noticing. We want the handshake trace to match the expected wording exactly and to be protected against further drift.

In the engine, `Act_RecvConnectSyncAck2` logs with LTRACE using the text "CBluetoothCommunication::Act_RecvConnectSyncAck2 Status<%s>". The first acknowledgement step's line, which the test expects to read "Act_RecvConnectSyncAck1 Status<STS_WAIT_CONNECT_SYNC_ACK1> Retry<0>", carries a Retry<…> suffix. So the Ack2 line is the odd one out. Anything that parses these logs by pattern will treat the two steps differently. I will add the suffix so it reads "Status<%s> Retry<%d>". That handler does not track a retry count, so I pass a literal 0, which matches what Ack1 shows on a first try.

The one-line fix is easy. What I mainly want is a guard, because nothing currently pins any of these texts down. I could unit-test the format strings alone, but then I would be testing strings, not behaviour. Instead I will drive a real handshake through CEngineHarness and capture every trace line. Using a trace sink is the natural choice: `shell::SetTraceSink` receives formatted lines and `shell::ConfigureTrace` turns tracing on. I will reset both when the test finishes so later tests do not inherit a sink that points at destroyed locals.

The sink callback may run on the engine thread, so appends to the QStringList are guarded with a std::mutex. Each line probably has a prefix ending in " --- ", likely a timestamp or thread tag. I strip everything up to and including that marker and keep the rest. If there is no marker I keep the whole line, so a change of prefix does not silently drop lines. The harness sits in its own scope so it is destroyed before I reset tracing and read the list. That way the "ThreadMain() out" line has been written by the time I check.

The scenario has several parts. First it starts the server and a PC-initiated copy against a phone answering with version 2, with the OS identifier set to 11. Next it attaches a version-1 phone that requests a disconnect, forces the engine back to STS_IDLE/SQT_NONE, and lets the phone connect. That path covers Act_PcConnect, the timers at 1, 30 and 60 seconds, the start and stop receive timer events, the three connect-sync handlers, SetSequenceType, SetStatus, SetBtLastError and the thread exit. I check each expected line with contains(), not by position. Thread scheduling may interleave timer and action traces, and order is not what this test is about.

The thread-entry line contains a thread ID that changes from run to run. For that one I match a regular expression: eight uppercase hex digits followed by the newline. This pins the format and leaves the value free. Every expected string includes the trailing "\n", because LTRACE formats include it and the sink probably passes it through. I keep it so a lost newline also shows up as a failure.

I still need to check that the other engine LTRACE texts really match the expected strings. I have taken them as the reference, and any mismatch there needs the same kind of fix as Ack2. The test file also needs includes for Trace.h, QRegularExpression, <algorithm> and <mutex>.